Encoding detection ignores what a file says about its own encoding: an HTML meta charset, an XML declaration, a CSS @charset, or an editor coding cookie. A short Hebrew page declared as windows-1255 comes out as Greek, and a few Russian letters under a koi8-r cookie get misread. A declaration that reads as its language should win, as it does in a browser. A stale declaration on a file that was later converted to UTF-8 must not override the real encoding.

Right now the only witness that gets a discount in weigh is the charset detector. Its guess pays no rarity and is spared detectorWord bits, scaled down on few telling characters. On a handful of Hebrew letters that bonus is about 2 bits at most, so a rival like Greek or Korean that fits about as well wins. The file's own declaration is never read. I will read the declaration from the first KiB, using a cheap substring check before the regex, and pass it to weighReadings as the witness. When the witness is a declaration, I give it a flat bonus that does not shrink with fewer characters.

I will set declaredWord to 12. That is enough to carry a reading that fits against a close rival even on four letters. The bonus still only applies where the declared reading fits its language within detectorFit. So a leftover windows-1252 declaration on UTF-8 text reads as no language and stays out. The fast path that skips the detector must not run when a declaration exists.

Tests should pin down several cases: the Hebrew page, ISO-8859-7 keeping its name against windows-1253, the koi8-r Vim cookie, a single letter in a UTF-8 page, the stale windows-1252 declaration resolving to UTF-8, and curly quotes under an iso-8859-1 declaration resolving to windows-1252.